The settings UI sources are formatted inconsistently. Long argument lists are wrapped at different widths in different places. Some lambdas passed to `connect` hang in an extra-indented block, while others open on the same line. In other files, one-line `if/else` bodies and switch cases sit next to multi-line ones. Every edit therefore risks unrelated whitespace churn in review. I want the appearance section, and the other settings files and tests, to match the project's automatic formatter exactly, so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

The appearance section builds its controls by hand. In places, the wrapping of those calls does not match what the formatter produces. The `viewChoices` initializer packs several pairs onto each line. The `SettingsSection` base-constructor call puts the title and description on separate lines, with `parent` on its own line. The refresh `stepper` call is broken after `=` even though it seems short enough to stay on one line. The lambda for the view checkboxes' `toggled` connection opens on its own, deeper-indented line. None of this is wrong code, but a formatter pass would rewrite all of it. So the first person to touch this file for a real reason would get a noisy review.

The fix is simply to take the formatter's output, with no hand-tuned layout. I am not editing the formatter configuration to accept the current style. The other settings sources already drift in other directions, such as single-line `if/else`, inline case bodies, and one-line constructor bodies, so no single hand style is worth keeping. Apparently the formatter puts one pair per line, aligned after the opening brace, in `viewChoices`. It places the base-class arguments after an open paren with `parent` joined onto the last line. It puts the refresh stepper on a single line. It keeps the `toggled` lambda attached to the `connect` call with a normal block indent. The comment about a refused uncheck stays beside `sync()`, and its meaning is unchanged.

Edge cases are only about not changing semantics. The view order in `viewChoices` must stay 0, 1, 2, 4, 3, so that 量能 still comes before 日K. The long description string stays as one literal, not split. The same applies to the other files: the `Theme.h` include moves into sorted order, and `using` declarations get re-sorted. Reordering includes can expose missing transitive includes, so I want a compile to confirm it. The steppers test table gets a new column layout but keeps the same nine cases and values.

Nothing should need a new test, since behaviour is meant to be identical. The existing settings tests, including the stepper ranges and steps and the view toggles, should pass untouched. The useful check is that running the formatter again over these files produces no further changes. A CI format check would keep the sources from drifting again.